The list window's ID column has a fixed width of 41 pixels in both the big and the mini layout. A cassette or disc ID longer than a few characters, such as "DVD10", is cut off, so users can't read which tape a film is on. When the big list window is widened, only the other columns grow and the ID column stays narrow. The ID column should be wide enough to show every ID in full, in the normal list, in search results and in the mini list. It should also grow in proportion when the big window is widened, without crowding out the title and genre columns.

Today the constructor sets the column widths from the fixed array {41, 22, 275, 190}. Nothing changes column 0 after that. In the big layout, FormResize sets column 2 to half the window width and gives column 3 whatever is left after columns 0 and 1, so the genre column ends at the scroll bar. In minilista, columns 1 and 3 are set to 0 and column 0 keeps its 41. The ID column's width therefore never depends on the IDs it holds or on the window's width, and that is why longer IDs get cut.

I want one place that decides column 0's width. I'll name the design width 41 as kTunnusLeveys in the header so the constructor and the new logic share it. The width comes from tunnuksen_leveys(). It takes the largest of three values: the design width, the measured width of the widest ID, and the header's section size hint, so the header label also fits. In the big layout it also weighs the column's proportional share of the window: 41 of the design's 465 client pixels plus the kKehys frame, scaled by the current width plus kKehys and rounded with bankersRound, as the other column already is. The result is capped at a quarter of sarakkeiden_tila(), but never below 41, so an absurdly long ID can't push the title and genre columns out of view.

Measuring should match what the delegate needs, not just the raw text advance. Otherwise the cell margins still clip the text. I'll build a QStyleOptionViewItem from the viewport and the grid's font, with the text set to the widest ID by horizontalAdvance. I'll ask the style for CT_ItemViewItem and add 1 for the grid line. The result is stored in m_tunnusten_leveys. In the big layout, mittaa_tunnukset then calls FormResize, which now sets column 0 before computing column 3. Doing it in that order keeps the genre column ending at the viewport edge. In the mini layout it sets column 0 directly. minilista also has to set column 0 itself, because it changes the other columns after docking.

A card list can be large, and running a style query for every row is wasteful. For tee_lista I'll first find the greatest character count among the IDs, starting from index 1 as the existing list loops do. I'll then collect the IDs with that count, at most 256 of them, and measure only those to pick the widest. A tape's cards share their ID and probably sit together in the list, so I skip an ID equal to the previous one collected. Search results arrive as TListaRivi rows whose first cell is the ID, and all of those go to the measurement before the model takes the rows. An empty list leaves the measured width small, and the design minimum then still holds.

The call in tee_lista goes after aseta_kortit, so the measurement runs on each rebuild. If a later list has only short IDs, the column falls back to 41 rather than keeping an old wide value, because the stored width is replaced each time.

Tests should pin this down. The existing big-geometry test now expects column 0 to be 50 at its window width, which is 41 of 473 widened with the window, and column 3 should shrink by the same amount. A new test loads IDs like "DVD10" to "DVD13". In both the big and the mini layout, it checks that each ID cell's visual width is at least sizeHintForIndex. With a single one-character ID, column 0 should be exactly kTunnusLeveys. After resizing to the maximum width, column 0 should equal the rounded proportional share and be wider than before, and column 3's right edge should still meet the viewport's width.